The press-down shrink animation is hard-coded inside the pressable button, so other controls can't share it and may drift apart in scale and timing. Make the button use common press feedback, and animate only when its highlight state actually changes.

Right now setHighlighted compares the requested value with isHighlighted() before calling the base ExtendedButton setter. It then animates the transform to pressScale_, or to 1.0, over pressDuration_ through ui::ViewAnimation. That check trusts the request, not the outcome. If the base setter declines or adjusts the change, for example on a disabled button (which still needs a look), the animation can still fire. The scale-and-animate logic also lives only here, so any other pressable control would have to copy it.

I'm moving that logic into a shared helper that takes a view and a pressable source. It picks the press scale or the identity transform and animates over the source's duration. The button passes itself for both roles. It must expose isPressed, pressScale and pressDuration, probably through the header, and isPressed should report the highlight state. That mapping needs checking. I'll record the highlight before calling the base setter and animate only if it actually differs afterwards. Tests should pin down that repeated identical calls don't animate, and that a real toggle animates to the press scale and back to identity.